The English interface shows some conflict and editor messages still in Russian. These are a conflict side labelled with its branch or commit, the label for a reverted commit's side, the notice that the editor could not be started, and the notice that no text editor was found. They should read in English like the rest of the app, with the branch or commit text left as it is.

The translation tests feed Russian strings and check the English result. The translator has whole-text regex rules, such as "Блок N из M" and the branch-not-found rule, and it has prefix rules. None of the whole-text rules cover "Моя версия (…)" or "Их версия (…)". The prefix table still maps the old "Не нашлось программы, чтобы открыть файл: " message, but the app now says "Не удалось запустить редактор: ". I plan to add three whole-text rules. The revert rule "Их версия (отмена …)" has to come before the general "Их версия (…)" rule, or the general one would catch it and leave "отмена" untranslated. The captures are greedy up to the closing parenthesis at the end, so a commit subject with its own parentheses, like "Fix (the) crash", should pass through whole. I will also replace the old prefix pair. The no-editor sentence needs its own entry, probably a fixed-string one.

The tests I write here pin down each case: a named branch, a subject containing parentheses, the revert form, the editor path after the prefix, and the full no-editor sentence.